The atomic-write test file does not match the project's formatting style. One trailing comment in the symlink test table sits one column off, and a long assertion message in the SIGKILL test runs over the line limit. It should be formatted cleanly so style checks pass, with no change to behaviour.

Two spots in this test file are probably what the formatter objects to. In SchreibtDurchSymbolischeLinks, the comment on the `ziel` member of the anonymous case struct is one column out of line with the formatter's alignment of that trailing comment. In SigkillTest's MittenImSchreibenLaesstAltOderNeu, the ASSERT_TRUE that checks the content equals `text_a` or `text_b`, and streams the round and content size, is a single overlong line. I fix both by hand-matching the formatter's output: I shift the comment by one space, and I break the streamed message onto a continuation line indented under the assertion.

I could fence these lines off from the formatter, but I don't. That would only hide the drift, and the code is fine once formatted. Nothing semantic changes: the condition, the message text and the surrounding checks stay as they are. No new test is needed. The existing tests should behave identically, and running the formatter afterwards should report no further differences in this file.